The menus answer only to the keyboard, which leaves mouse and touch players stuck. Pointing at an entry should select it with the usual move sound. A primary-button click, or a tap that starts and ends on the same entry, should choose it, and like any other user action it should also start sound. The wheel over an open menu should scroll a tall menu instead of doing nothing. While a menu is open, touches must not reach the fire, swap or stick controls hidden under it. A touch the platform cancels must choose nothing. Touch controls should be placed within the play area above the HUD bar, not across the whole window.

Today the pointer and touch handlers only know about play. onWheel cycles the weapon when inPlay(g) is true and otherwise drops the event. Mouse buttons go straight to onMouseDown and onMouseUp without any position. onTouchStart asks touchTarget for the fire or swap circle and does this even when a menu is open, so a tap where the fire button sits can start firing behind the menu. onTouchEnd throws its coordinates away. touchTarget and the stick's left-half test both measure against g.platform->viewportSize(), which is the whole window. The buttons are laid out from the play area's bottom right corner, and the HUD bar is not part of that area, so I switch both measurements to playArea(g).

The rules have no idea where entries are drawn, and I don't want them to. The painter that lays out the menu can answer "which entry is at this window point" and "scroll by dy" through the new hooks on g.ui. In tests without a painter these are unset, so a small entryAt wrapper returns nullopt when the menu is closed or the hook is missing. Every pointer path then degrades to doing nothing.

Hover selects only on a change. If the entry under the pointer is the current g.menu.sel, or there is no entry there, nothing happens. Otherwise I set sel, play "mmove" and call renderMenu. Hover must not call audio(), because pointing is not a user gesture that may open sound output. A click is a press and release of button 1 on the same entry. I record the entry at press time and compare it at release, so pressing on one row and releasing on another or off the list chooses nothing. Choosing calls audio, sets sel and activates. It deliberately bypasses the short guard that holds keys back, because a click is intentional. When the menu is open, a release still goes through onMouseUp so the fire control is released if the menu opened while the button was held. When the menu is closed, the stored press is cleared and buttons go to the old handlers unchanged.

Touch over a menu follows the same pattern. A touch that starts on an entry stores its id and the entry. Any other touch over the menu is swallowed. At touch end, if the id matches, both stored values are cleared. The entry is chosen only if the menu is still open and the end point maps to the same entry, which allows small finger drift within a row. Touch cancel needs its own entry point. For the menu touch it clears the state without choosing anything. For other touches it runs the normal end path with dummy coordinates, which that path ignores, so fire touches, the stick and the look touch are all still released.

Elsewhere, the header needs the new state fields and declarations, Game needs the hooks, and playArea needs a definition. The platform's method is being renamed to windowSize, so each implementer needs a look. The probe script should send mouse buttons through the pointer handler at the play area's centre and gain pointer, click and touch-cancel commands. The real window layer probably needs wiring for move, button and cancel events too.

Tests should cover several cases. Hovering plays exactly one "mmove" and re-renders, with no sound output opened. A press alone chooses nothing. A click on the second entry opens options and starts audio, and an immediate click on the fourth entry, "Volver", returns to main with no delay. Mismatched release, release off the entries and the secondary button all choose nothing. A cancelled tap chooses nothing while a slightly drifting tap starts the game. With a paused menu open, touching the fire circle does not fire.